The sheet model is moving away from storing a full Cell object at every position. Cells are becoming interned texts and formats that are read through the Sheet by row and column. Code that displays a cell still needs a whole Cell to get its shown text, so callers that walk a Sheet would have to build Cells again just to print a value. A caller should be able to ask for a cell's displayed text straight from a Sheet at a given position. The result must be exactly the same as for the Cell-based form, including how dates and times are shown.

Right now `cellText(const Cell&, bool date1904)` handles the cases in order. Empty cells give an empty string and text cells give their text. A number is run through `formatInfo(cell.format)`, and by its kind it becomes a date via `serialDateText`, a time via `serialTimeText` with `elapsedHours`, or a date and time joined by a space. If nothing applies it falls back to `text::general`. The xls builder now stores cells through `Sheet` setters such as `setNumber` and `setText` by (row, col), and the writer reads them through accessors such as `kind`, `text`, `number` and `format`. A display path that only accepts `Cell` no longer fits that model.

I'll add a `cellText(const Sheet&, int row, int col, bool date1904)` overload. To keep both forms identical, I'll move the number-formatting switch into a helper in an anonymous namespace that takes a number, a format code and `date1904`. Both overloads then handle Empty and Text themselves and pass numbers to the helper. Copying the switch into the second overload would let the two drift apart, so I won't do that. Turning sheet data back into a temporary Cell would bring back the per-cell QString cost the model change is meant to remove.

One edge case must not change. In the DateTime branch the time is dereferenced without a check, but only once `serialDateText` has succeeded, just as it is now. If the date fails, the result falls back to general number text. A test should build a sheet whose cells are empty, text, a plain number, a date, a time with elapsed hours, a date-time, and a serial out of range. It should then check that both overloads give the same strings for each one, under both the 1900 and the 1904 date systems. The header needs the new declaration too. Callers that currently build Cells only to show them probably need a look.